The "File" button on the warehouse (magazzino) form does nothing when clicked. Users expect it to open the attachments folder for the warehouse, the way other forms with attachments work, so they can keep related documents with the warehouse data.

Today TfrmMagazzino::cmdFileClick has an empty body, so the button is wired up but has no effect. The shell already has an attachments helper in shell/AllegaCartella.h. I plan to reuse it, not write folder-opening logic inside this form. It probably covers both registering a form's attachment category and opening the matching folder. So the click handler can call ApriAllegati with this form and the "magazzino" key. I also register the category once at file scope through RegistraAllegati("magazzino", frmMagazzino), keeping the result in a static bool.

One edge case needs a look. Static initialization runs before frmMagazzino is created, so at that point the pointer is still nullptr. RegistraAllegati must therefore not dereference it at registration time. I need to check that it stores the name, or reads the global later, instead of using the pointer right away. The "magazzino" string also has to match in both calls. A test should pin down that clicking the button calls the helper with that exact key and this form as parent.